When the player fails to open an output or load a module, its explanation is lost or scattered: callers such as tests and tools cannot get at the reason except by capturing stderr. Callers need that reason handed back to them, so failures can be reported alongside the assertion or measurement that hit them.

This file is a small measuring tool. Its main opens the offline player at 44100 and then, for each path, times playerLoadFile and reads rusage. Today the player probably writes its refusals to stderr with a "strobarium: music:" prefix, and the tests capture stderr to check them. Now playerOpenOffline, playerOpenDevice, playerLoadFile and playerLoadMemory each take a string out-parameter that receives the reason. That makes the player's message part of its interface instead of a side effect. The other approach the code suggests is to keep stderr and keep capturing it, but that ties tests to gtest internals and to the prefix and newline.

Here I only need the new call form: a local why in measure and another in main. measure never prints why, so a failed load still reports only through the loaded flag. Other callers must change too: the fuzz-corpus test collects each seed's message and still looks for "module in memory is truncated", and the expected short-file line loses its prefix and trailing newline.